The scenario header's trailing comments are padded to hand-picked columns that differ from one block to the next. Some sit far right, some have three spaces before the slashes, and some line up with nothing near them. The rest of the project is being brought to one consistent formatting style. This header should match it, so that running the formatter over the tree leaves no churn and reviews of real changes aren't cluttered with whitespace noise.

Today the comments in this header are aligned by hand. The CommandKind enumerators put their comments a column further out than the formatter would. The ScenarioCommand fields pad everything to a wide column. ScenarioError's message comment sits far to the right of its single commented member. ParsedScenario's errors field uses three spaces before the slashes. A formatter that aligns consecutive trailing comments to the longest declaration plus two spaces would rewrite all of these. So each time someone formats the tree, the header shows up as changed even though nothing in it changed.

I only want to normalise whitespace. Every member, default value, enumerator and comment text stays exactly as it is, so behaviour cannot change. Re-spacing by hand to some other column would just bring the drift back. It is better to let the formatter decide, and since the project is adopting it, that is the obvious choice. The same pass probably touches other sources: the runner's switch cases collapse onto single lines, the packed gauge header's offset comments shift, and the allocation-plan and host-state comments realign. Those are all whitespace and line-wrapping too. The packed struct's field order and types must stay untouched. No new test is needed. The existing parser and runner tests should still pass unchanged, and rerunning the formatter over the tree afterwards should produce nothing further.